The freed-space total reported after a clean claims exactness it doesn't have. Some of what went can go uncounted: items cut part-way that nobody measured, items whose size is unknown, or items not wholly read. When that happens the total should present itself as only a lower bound, not an exact figure.

In run_clean, a failed item adds done.removed.bytes to outcome.freed with plain addition, while the success branch already uses bound::add_sat. The success branch takes kit::known_size(item.size).value_or(0), so an unknown size quietly becomes zero and the total looks exact. A part-way failure that wasn't measured does the same. I'll make both branches saturate. I'll also set a freed_partial flag on the outcome whenever done.partly() is true and !done.measured, or when a cleaned item's size is unknown or item.unread is set. Once set, the flag stays set. This follows the floor idea that total_size and kit::SizeSum already apply to app sizes. I'm not adding a guess for the missing bytes, because zero plus a flag is honest.

progress.finish_item keeps its byte argument: done.removed.bytes on failure and size.value_or(0) on success. Whatever displays CleanOutcome probably needs to render a floor when freed_partial is true, and that still needs a look. Tests should check three things. A part-way failure flags the outcome only when done.measured is false. An unknown-size item and an unread item each flag it. A run with every size known does not.